Radio buttons in our Win32 frontend behave differently on Windows and on Wine. On Windows, tabbing onto a radio button checks it and fires its click handler, but on Wine it does not. The arrow keys also do not move through a radio group. Keyboard focus alone should check nothing. The arrow keys should step through the group, wrapping round, and check the button reached through the model and its handlers, just as a click would.

Today onCommand sends every BN_CLICKED from a Button, Check or Radio control straight to model.userClick. On Windows, a radio button that takes the focus from the keyboard reports itself clicked, so tabbing onto one checks it. Wine does not do this. The radio groups are the model's, not the windows', so Windows' own group navigation does not apply either. I'll subclass radio buttons at creation in createControl. While WM_SETFOCUS runs, I record the button being focused so that onCommand ignores a BN_CLICKED coming from it. I save and restore the previous value in case of nesting. The subclass also adds DLGC_WANTARROWS and handles the arrow keys itself. The other approach would be to tell real clicks apart from focus clicks inside onCommand, but nothing in that message says which one happened.

The run of buttons to move through is the unbroken sequence of Radio controls in the definitions that share a parent and page. The search skips hidden or disabled buttons, wraps at either end, and then focuses the button and calls userClick on it. Check controls stay unsubclassed. Tests should cover these points. Up and down move both the focus and the checked state. The handler runs, shown by a tab control becoming visible. A second group stays untouched. Moving past the end wraps within the run.